Reading record files does avoidable allocation and copying on every block. The time and date parsers hand back freshly built strings. Each note's date and time are reassembled into a new string just to compare note order. The copy detector keeps its own string copy of the previous note's moment. The indent check on time lines compares against a string as well. On large files this per-block work adds up. I want the reader to parse and detect joined copies without these per-block string allocations, with results identical to today's, including how notes are ordered by date and time.

Today `timeOfTimeLine` and `dateOfDateTimeLine` return `std::optional<std::string>`, so every time line costs a copy. The same happens where the block reader takes the time. For a note, `stampOf` appends six slices of MM-DD-YYYY and HH:MM:SS into a new "YYYYMMDDHHMMSS" string. That string goes through `isNew` as a `std::string_view` into `JoinedCopies::see`, which holds `previousNote_` as a `std::string`. Headers and responses pass an empty string. The parsers can return views into the line they were given. Callers assign `*time` into `block.time`, so the one copy left lands in storage the block already owns. I still need to check that no view outlives its line.

For the stamp, I could keep building a string into a reused buffer, but a number is simpler. Fourteen decimal digits of YYYYMMDDHHMMSS fit comfortably in a `std::uint64_t`. Fixed-width digit strings order the same way numerically as lexically, so comparisons in `JoinedCopies` keep their meaning. `stampOf` copies date and time into one buffer of `dateTextLength + timeTextLength` bytes. It then folds the digits in year, month, day, hour, minute, second order, skipping the separators at 2, 5, 12 and 15. This assumes the date and time are validated digits of exactly those lengths. `readDateText`/`readTimeText` probably ensure that before a note is delivered, but I want to confirm it. Headers and responses now pass 0, standing in for the old empty string.

The indent check in `indented` can drop the static string. It first rejects text that is too short or has a blank just past the indent. It then XORs eight-byte words against 0x2020202020202020 and finishes byte by byte, so any `timeIndentWidth` works.

Beyond this file, the header and source of `JoinedCopies` change `see` and `previousNote_` to the numeric type. The block reader uses `std::optional<std::string_view>` for time and date. The bounded-copy test passes 0 instead of "". A test should pin down that note ordering still holds across month and year boundaries, for example 12-31-2023 23:59:59 before 01-01-2024 00:00:00. It should also check that time lines with a non-blank inside the indent are still rejected.